When a case file is numbered anew by the file system (FAT, exFAT, FUSE, some network shares) while another program holds it locked, saving currently reports that the file was replaced by a different one. That sends the user the wrong way. The save should instead report that the file is held by another program, and once that program lets go, a retried save should go through.

When the file's device and inode no longer match what MRecordBase recorded, FileReplaced opens a session and compares ReadStamp against identity.stamp. If the stamp differs, including when it is empty, the method returns true and the file is taken as replaced. If another program holds an exclusive transaction, the stamp read probably fails with a busy result and comes back empty. A renumbered but held file then looks like a file put in its place, and the save is refused as a replacement, not as a busy file. I plan to keep treating a failed OpenSession as replaced. But when the stamp comes back empty and the session saw busy, FileReplaced should return false. The write that follows then waits for the other program or reports it as busy, and asks again afterwards. I don't want to give up the stamp check altogether. A file put in its place must still be refused whatever its number, and the existing test covers that case.

The new test renumbers the file and holds it with an exclusive transaction. It then checks that SaveCase fails, that FileBusy is true, and that Message contains BusyCaseFileText for the file. After the holder is released, the same save must succeed. This relies on FileHolder and the health helpers, so this file needs their headers.